The statistics tab of the history window forgets everything when it is closed. Each time it opens, the period goes back to its default and the draw range resets to the full span. A user who studies one period or one stretch of draws has to set it up again on every visit. The chart also has no way to start its vertical axis at zero.

The window should offer that axis option and remember the period, the from/to draw numbers and the axis choice between sessions. These should be kept in a small file beside the program.

A missing, unreadable or damaged file must never stop the window from opening. In that case the usual defaults apply.

Today FormHistory is built from only a database path, levelsOn and a strength, and nothing on the statistics tab is stored. In reload, the from/to spin boxes go to the first and last draw whenever the range was the whole span or the period changed, so every visit starts fresh. I want a small read/write pair around a plain struct holding period, from, to and axisFromZero. The window recalls it on construction and saves it whenever the period, either spin box or the new axis checkbox changes. I am keeping it in its own file, which ProgramLocations::toolChoicesFile places beside the history database, instead of adding keys to the existing CP932 ini handled by ReadIniInt. That ini has its own code-page rules and golden files, and it is probably better left alone. QSettings in IniFormat is enough for a few numbers.

The reader has to tolerate a lot. The path may be empty: the benchmarks pass QString(), and then nothing is read or written. The file may be missing, or a directory may stand at that path. The bytes may be garbage, or the values may not be numbers. In every such case each field falls back to its default on its own. For the defaults the test expects, period -1, range 0..0, axis off. The axis flag counts as on only when the value is exactly "1". A recalled range can only be applied after reload has set the spin-box limits, so I hold it until then, apply it once and drop it. A later reload then behaves as before.

The settings test should pin all of this down. Missing, directory, garbage and non-numeric files all read as the defaults. A write followed by a read gives back the same values, except in the directory case, where writing cannot work. An empty path always reads as the defaults. The FormHistory session test should also show the period, range and axis state in its description.